The main window works out whether an analyser link is up, and shuts the adapter down on close, by reaching into the serial, TCP and dongle forms itself. Each new transport means editing the main window. The link state and the shutdown should have a single owner: the data pump behind the input form.

Today Timer1Timer builds `linked` from three places: FormEingang->Serial->Active, FormTCP->Client.Connected and FormDongle->MldpConnected. FormCloseQuery clears Pump.UseDongle and then calls FormDongle->CloseDongle directly. So the main form knows every transport's internals, and this logic probably has copies elsewhere. I want FormEingang->Pump to answer "is any link up" through LinkUp(), and to own shutdown through StopAdapter(true). I take the argument to mean the program is closing. That also lets Serial become an accessor, Serial(), which is why the live-window test changes from Serial->Active to Serial()->Active.

One edge case is closing when FormEingang is gone. FormDongle could still exist, so I keep a direct CloseDongle call as the fallback. Otherwise I trust StopAdapter to close the dongle. I still need to check that the pump's stop path really covers that. Tests should pin down three things: PanelAktiv lights only while LinkUp() is true and TicksSinceData is below 10, a confirmed close stops the adapter, and a cancelled close returns false without touching it.